The main window can only render the document into its on-screen canvases. There is no way to produce a large, high-resolution poster image from it. Users want a "Export Poster..." command under the Render menu. It should ask which poster to make and which file to write, then render it in the background so the window stays usable.

Today MainWindow holds the two canvases, the progress strip and OnlineLinks. Its Commands struct has a single rendering action, start, which calls startRendering. Nothing exports an image beyond the window's own pixels. I'll keep the poster work out of the window class. A separate PosterExport object owned by the window, built with the window and the UserDialogs, does the asking and the background rendering. MainWindow only gains an exportPoster slot, a posterExport() accessor in the style of online(), and a poster action next to start. I could have folded this into startRendering, but that path is tied to the canvases, and a poster has its own size and output file.

Because the export runs in the background, I'll disable the action while it runs, probably inside exportPoster. I'll re-enable it on PosterExport's ended signal so a second export can't overlap the first. In the menus I'll add a separator before the new entry in Render. For tests, the command-line renderer should pin the behaviour down. Poster output should be byte-identical whatever the thread count. Width and height limits should be rejected with BadOptions. Exact mode should stay the default.